A postcode looked up against the zone table is not cleaned the way the zone lists are. The zone lists drop blanks, "-", CR, LF and TAB, but ZoneKey only drops blanks and "-". A postcode that arrives with a trailing newline or an embedded tab therefore gets a key that never matches, and the destination looks as if it is in no zone. Both sides should be cleaned by exactly the same rule, so that a pasted or line-wrapped postcode finds its zone. The header comment of ZoneKey should state the full rule.

ReadZoneList cleans the text between the comma and the closing mark of a zone. It skips ' ', '-', '\r', '\n' and '\t', upper-cases ASCII letters, and copies a byte of 0x80 or above together with the byte after it, so a two-byte character stays whole. ZoneKey has its own loop. That loop skips only ' ' and '-', and it returns "" as soon as it meets a ','. A postcode such as "100000\r\n" becomes ",100000\r\n," and can never be found inside a cleaned list. The two loops have drifted apart, and that drift is the cause.

Rather than add the three control characters to ZoneKey's loop and keep two copies in step by hand, I pull the cleaning into one helper, CleanPostcodes, that takes a std::string_view. ReadZoneList wraps it as "," + CleanPostcodes(...), and its minimum-length test against kZoneListMin stays as it is. ZoneKey cleans first, then returns "" if the result is empty or contains a ',', and otherwise returns "," + cleaned + ",". The early return on ',' now becomes a search after cleaning. That search also looks at the second byte of each two-byte pair, which the old loop never tested. In the two-byte encoding the texts appear to use, the second byte probably never equals ','. I should still confirm that before relying on it.

Some edge cases keep their behaviour. A lone byte of 0x80 or above at the very end has no partner, so it falls to the ordinary branch and is copied unchanged, as both old loops did. A postcode made only of blanks, dashes, CR, LF or TAB now cleans to empty and gives "". A null pointer still gives "" before any cleaning. The header comment for ZoneKey has to list CR, LF and TAB. Callers that build keys some other way, for example in SQL or in other files, still need a look so they agree with this rule.

Tests should pin down the agreement between the two sides. ZoneKey("100 000\r\n") and ZoneKey("100-000\t") should both give ",100000,". Lower-case letters should come out upper-case. A postcode with a ',' should give "". A postcode of only whitespace should give "". A two-byte character should survive whole. A zone list holding the same postcode with line breaks should match the key by substring. The short-list cutoff in ReadZoneList should behave exactly as before.